pictograve-convert rejects TIFF files with "TIFF pictures are not supported". Users want TIFF resized in place like the other formats, with every page of a multi-page file shrunk, BigTIFF included. The help text must then list TIFF so they know it is accepted.

The usage text lists the formats kept on resize as JPEG, PNG, GIF, BMP, WebP, ICO, HEIC and AVIF. That matches today's dispatch in shrink_picture, where PictureFormat::Tiff throws ConversionError("TIFF pictures are not supported"). Once the dispatcher calls a real shrink_tiff, and detect_format also recognises BigTIFF signatures ("II+\0" and "MM\0+") as well as classic TIFF, the help has to say TIFF is supported. It must also say that every page is resized, because a user with a multi-page TIFF would otherwise reasonably fear only the first page survives. HEIC and AVIF keep their libheif1 note, and TIFF needs no such remark here.

The wording change is small, but it pushes the line longer, and I let "(every page)" break across the line end after TIFF. A test that compares --help output to the expected text has to be updated. Codec tests should check that every page of a multi-page TIFF comes out resized.